In the real-time logger page test about a damaged download database being replaced, one assertion line, the check that the first message starts with "The database of interrupted real-time log downloads", runs past the project's line-length limit. It should be wrapped to match the house style, so formatting checks stay clean and the test reads consistently. Behaviour must not change.

The test ADamagedDownloadDatabaseIsReplacedAndALockedOneIs starts the page and asserts there is exactly one text. It then checks that texts[0] starts with the long literal "The database of interrupted real-time log downloads" and contains ".damaged-". The startsWith check fits on one line only by going past the column limit the formatter probably enforces. Nothing is wrong with the logic. The line is just too long, which would likely make a format check complain or leave the file inconsistent with its neighbours.

Shortening the message or pulling the literal into a variable is not an option, because the test pins the opening words of the message text that users see. The least intrusive fix is to break the EXPECT_TRUE macro call after its opening parenthesis and indent the argument, which is how the formatter wraps it. The assertion's meaning, the literal and the following checks stay exactly as they are, so no test behaviour changes and nothing else needs updating.